In the AVX-512 digit-string policy, adding each partial product into the running sum during multiplication uses the general addition. That addition resolves the carries first and only then reduces each digit, so the reduction waits on the carry chain. I want a faster addition for this accumulation step that gives exactly the same digits as the existing addition and the portable rows, for any radix up to 36 and for an incoming carry of 0 or 1. Policies without a faster addition must keep working unchanged.

Today `Slozhit` forms the per-place sums s0 and s1, works out the incoming carries, then fixes each digit with a compare against R and a masked subtract. The digit work depends on the carry result, so the multiplication loop in `DobavitChlen` waits on carry resolution for every partial product. The carry masks only depend on s ≥ R (generate) and s == R−1 (propagate), both known right away. So I can build both reduced candidates, s and s+1, while `PoluchayutPerenos` runs, and then pick one per place with a blend on the carry mask. The high half's mask is ANDed with `kHvost`, like the other paths.

For the reduction I use min(v, v−R) on unsigned bytes. A digit sum plus one stays below 2R. When v < R, v−R wraps to at least 256−R, which is above 128 for R ≤ 127, so min keeps v. When v ≥ R, min gives v−R. This replaces a compare and masked subtract with two cheap operations. I leave `Slozhit` as it is because `PlyusUlp` and other callers still use it. The multiplication code calls the new path through a wrapper that checks whether the policy provides it, so the other policies fall back to `Slozhit`.

Tests should check that the chain addition matches the portable sum for cin 0 and 1 across the row tests. They should also check multiplication against the plain bytes with multipliers that hit every table multiple, and with runs of R−1 so carries travel the whole length.